Several places in the codebase assemble little-endian integers by hand from byte pairs. One of them is the 16-bit plane rebuild in restore_coded for irregular bit conventions. These scattered shift-and-or expressions repeat the same logic and are easy to get subtly wrong. Little-endian reads should go through one shared byte-order helper so every decoder behaves the same way.

In restore_coded, when the convention is BitConvention::Irregular, I take the words that follow the trailing bytes and fill a uint16_t plane of count entries. Each entry is built by hand as words[2*i] | words[2*i+1] << 8. The expression is correct, but it is the same idiom the network parser, the element header reader and the dataset parser each write their own way. Those sites are moving to the shared byte_cursor header, so this loop should use it too.

Here I only need a fixed-position load, not a bounds-tracking ByteReader, because the loop already indexes words directly. So I plan to call load<uint16_t> on &words[2*i]. I am assuming its default order is little-endian, and I should check that in byte_cursor.h. This loop checks no bounds itself: for i below count it reads words[2*i] and words[2*i+1], and I am not adding a length check. A test should round-trip a coded irregular block and confirm that the rebuilt plane values still match, including values with the high byte set.